The title descriptor still holds placeholder values. It says "vortle" for both names, gives the version as "dev", and leaves the ROM file name empty. Because of this the host cannot find the game image, cannot verify it, and has no game id, region or save location for it. Widescreen is also never declared. The title should describe the real game: the JPN s4.sfc image with its expected digests, a real version, and a save path. When the build has no digest to check against, it should say clearly that the image is unverified. The image bundled with the build should be placed in the data folder before anything reads it.

Right now make_descriptor fills only the names, a "dev" version, an empty rom_file, game_info, max_players and ingame_launcher. The mod provider is an anonymous-namespace function named mod_provider, and it is wired only into the HostModRuntime table that program_main builds. With no rom_file, sha256, crc32, game_id or save_path, the host has nothing to look for or check. So I'm filling in the real metadata: "Vortle S3-4", region JPN, "s4.sfc", game id "vortles4-jpn", version "0.1.0", save_path "saves_genb/save.srm", and widescreen on. The digests come from builtin_rom_sha256 and builtin_rom_crc32, which I expect the data-files header to supply.

builtin_rom_sha256 may be null in some builds. In that case the host probably accepts any image, so I'm adding an on_rom_loaded hook that prints one stderr line. It says the image is unverified and names the expected 1,048,576-byte s4.sfc, which is better than staying silent. The provider gets a clearer name, vortle_mod_provider, and I'm using it in both places, the descriptor's get_mod_provider and the runtime table, so they can't drift apart. I'm also exporting the descriptor as vortle_descriptor so other code and tests can read the same object.

The order of startup matters. port_write_builtin_image("s4.sfc") has to run first in program_main, before the host parses arguments, configuration and rom.cfg, so that each of those sees the data folder's copy. I still need to check that this function is idempotent and won't overwrite an image the user supplied. On the test side, desk_run now delegates to a new desk_run_program so tests can run other binaries of the build. Tests should pin down the descriptor fields, the warning line printed when no digest exists, and that the built-in image is in place before configuration is read.